Some .xls files read through FreeXL give wrong values. A plain number whose format contains a quoted word with date letters, such as 0 "meses", comes back as a time or date. In BIFF5 files FreeXL reads the format text from the wrong place, so any custom format is a guess. Such workbooks should be read the way their formats actually mean, as already happens for other layouts FreeXL mishandles.

The workbook reader already has its own typing of numbers. KindOfXf decides date, time or plain number from the format, and the handle hands a workbook to this reader instead of FreeXL whenever HasDatesOutOfRange, HasCellsOutsideDimensions or HasIrregularLayout is set during the check. FreeXL works differently. It counts the letters y, m, d, h and s anywhere in the format, quoted text included. It keeps only the formats it takes for dates, up to 2048 of them, in file order, and it has 8192 XF slots. So I add a FreexlKindOfXf that mirrors this. Built-in formats 14–22 and 45–47 come out as fixed kinds. For custom formats I walk formats_ with the same letter rule and the same cap. An XF at or above 8192, or any BIFF5 custom format that matches, gives nullopt, because its result cannot be foreseen. NumberCell compares the two kinds and sets a new mutable flag, formats_judged_otherwise_, on any mismatch. HasFormatsJudgedOtherwise exposes it, and the handle's fallback condition adds it. The header needs optional.

I prefer this to patching FreeXL's output cell by cell. Its date kind also changes the value it returns, so routing the whole workbook keeps one source of truth. A nullopt never equals a kind, so unforeseeable cases fall back as well. Tests should pin down that 0 "meses" reads as a number. The comparison tool should show both values when a cell differs, and the test helpers for splicing records should move to shared functions.